The body-reading benchmark reports time and throughput per level, but nothing about memory. Loading a mesh should stay linear in memory as well as in time, and right now a reader that briefly holds far more than the finished body needs would go unnoticed. Report, for each level, the most heap the reader holds at once and the heap the finished body keeps. The step-bandwidth counter also needs splitting: one figure for what the plain step actually streams, one for the least any step must move. Benchmarks should report wall-clock time.

At present readBody calls readQuietly, which wraps the text in a stream, silences the progress lines and returns a heap-allocated body. Only the point count and the text bytes processed come back, so there is no way to see how much memory loading uses. To measure this, I take a heap reading just before construction, reset the peak, build the MpSystem directly from an istringstream, and then read both the peak and the current heap level. The peak minus the starting level is the reader's high-water mark. The current level minus the starting level is what the body retains. This relies on a heap counter that I include from HeapCounter.h. How it hooks allocation, and whether it is thread-aware, still needs a look.

I build the body on the stack rather than through readQuietly. The unique_ptr allocation would otherwise be counted in the body figure, and the reading has to be taken while the body is still alive, before it goes out of scope. The istringstream is created before the starting reading, so its copy of the text falls outside both numbers. That is wanted, since the text is an input and not the reader's own working memory. I silence std::cerr by swapping its rdbuf to nullptr and restore it after measuring. The counters record the last iteration's values, which should match every iteration.

In reportBody the single stepBytesTouched counter becomes two: plainStepBytes and leastStepBytes, after the helpers split. The header gives them as about 236 and 184 bytes per point of a triangle mesh. sphereLevels adds UseRealTime in both benchmark files, so the reported times are wall-clock. A useful check is that loadPeakBytes divided by points stays roughly constant across levels 5, 7 and 8.